The header comment for ClearBytes says its stores may be dropped where nothing reads them. That does not match how it behaves. Readers need an accurate description of what ClearBytes guarantees and how it differs from the WipeBytes scrub, so nobody relies on the wrong one.

Right now the comment on ClearBytes calls it the start of a temporary rather than a wipe, and it warns that the compiler may drop its stores when nothing reads them. As I understand it, ClearBytes goes through the same call the optimiser cannot see through that WipeBytes uses for a non-zero value, so its stores are kept. The warning is therefore stale, or it needs to become true through the implementation that accompanies this comment. That part I still have to check in the source file. The real difference from WipeBytes is not whether the stores survive. It is that ClearBytes tells no wipe observer, so it is not the scrub.

I am rewording the comment rather than adding a second clearing function, because the behaviour is already what callers want. Only the description misleads. I keep the note that it is faster than the compiler's string stores for an initialiser of a few hundred bytes. A test should check that ClearBytes zeroes exactly `count` bytes and triggers no wipe observer, while WipeBytes still does.